The title bar and the "Transfer function … pre-integrated" console line show window and level only in the units the transfer function's points are written in, such as HU or percent. When a volume's data is in other units, for example raw samples, there is no way to see what that window and level mean in the volume's own values. The wanted outcome is that, when the units differ, the same window/level is also shown in the data's own units, e.g. "W/L 1320/840 HU = 3003/2594 sample". The title stays as it is when no volume is known or when the units already match.

Today `densityPoints` works out where the points' units sit on the 12-bit scale. `low` and `high` start from the volume's `_valueLow`/`_valueHigh` and are replaced by the Hounsfield bounds when the points are in HU but the data is not. Another branch covers `"data"` points over samples wider than 12 bits. `titleText()` takes no volume at all, so it can only print `_width`/`_level` with the points' unit suffix. To print those values in data units I need that same low/high mapping for a given volume, and I need the volume handed to the title.

I'll pull the low/high computation out into a private helper, `scaleOf`, that both `densityPoints` and `titleText` call. That way the mapping can't drift between what is rendered and what is reported. The other option in reach is to copy the branches into `titleText`. Copying would break quietly the next time a units case is added. `titleText` gains an optional `const VolumeDescription*` defaulting to null, so any caller that has no volume keeps its current output. The conversion factor is `(_valueHigh - _valueLow)` over the points' span. The span falls back to 1 when `high` is not above `low`, the same guard `densityPoints` uses. Width scales by that factor. Level maps as `_valueLow + (_level - low) * factor`, rounded, followed by `d->_valueUnits`.

The extra part is skipped when there is no volume, when the points are `"data"`, or when both sides are HU, since the two figures would then just repeat each other. One thing to watch is the `"data"`-over-wide-samples case. There `scaleOf` changes `high`, yet the points already count as the data's own units, so nothing extra is printed. I'll also restructure so that when `_points` is empty the function returns right after the preset text, as it does now in effect.

The callers need updating. `applyAppearance` should pass `&d` for the console line. The per-frame title should pass the volume texture's `_volDescription` when a volumetric object and texture exist, and null otherwise. The header comment's example should be updated too. A test should pin down that HU points over a sample volume produce the "= width/level sample" suffix with the expected rounding. It should also check that HU-over-HU, data units and a null volume leave the old text unchanged.